The program-run tests still include "common/sim.hpp" and write their guarded steps as lambdas taking Sim&. The run steps and the element handlers now work on a ControlContext. These tests need to follow, so that they build and keep exercising fatal and planned stops through the same top-level guard.

This test file includes "common/sim.hpp". Its lambdas passed to TaskRun::run take a Sim&. The shared fixture's run now takes a std::function<void(ControlContext&)> and hands it to run_guarded. The headers for make_linac_dat, ReadElements, prmtr_cmd, write_acceptance_files and the dispatcher now forward-declare ControlContext instead of Sim. So the old lambda parameter no longer matches, and probably the old header path is gone too.

The fix is mechanical. I switch the include to "run/sim.hpp", the way the other test files do, rather than including the control context header directly. I change both lambda parameters to ControlContext&. The bodies still use s.units.open and s.units.write, so the context has to expose units; that is worth a look. The tests should pin the same outcomes as before. A fatal stop inside the guard, here a write to unit 77 that was never opened, must flush the files and give a non-zero status. A planned stop must close the files and give status zero.